The chart reader converts numbers with its own routines, separate from the settings and save readers. Its problems read like "invalid stof argument", and the converters still accept spellings like "inf" and "nan". Every game file should share one conversion, refuse those words, and report problems in plain words.

Right now the chart header depends on gameplay/NumberText.h and declares its own read bound, kMaxFieldLength = 259. The parser calls ParseInt32 and ParseFloat, then builds each message by hand from the key, the quoted value and the error text. After scaling a note value to track units, it writes the literal "stof argument out of range". So the chart path and the settings/save path convert the same kind of text separately, and both carry library wording. I'd rather move the chart onto the KeyValueReader conversions than patch two converters. The read bound should come from that header too, so it no longer lives in the chart header. Whether NumberText.h still has other users needs a look.

The shared converters should return "not a number" and "out of range". ToFloat also has to refuse non-finite results, because a NaN or infinite value would break judging and volume. One shared helper should shape the message as what, the quoted text, and the failure. It should cut the quoted text at a line break, since a chart head can run over line ends. The chart keeps its check on the scaled distance, because a value near the float limit still overflows once it is multiplied. The save reader should name which score of which music is bad. Tests should pin both messages, every inf/nan spelling, edge cases of the hexadecimal and exponent forms, and the int32 limits.